The CSV line-at-a-time writing is done by two free functions. They work out the decimal separator from the regional settings again on every record. The decoder should be able to stream its CSV in pieces instead of building it all in memory first. That needs a cheap per-record writer that produces exactly the same bytes as the whole-file CSV. The receive tests must keep checking the heading through whatever interface replaces the old free functions.

Today csv_writer exposes two free functions. CsvHeading returns the heading line, and AppendCsvLine appends one record given RegionalSettings, so each call resolves the settings to a separator. I am replacing both with a CsvLineWriter class. Its constructor resolves the separator once through DecimalSeparatorByte and FileRegionalSettings. Heading and AppendRecord then become const members. This suits a streaming writer that appends millions of lines, and it suits CsvAppender, which can keep one writer_ as a member. I prefer this to keeping the free functions and caching the separator at the caller, because then the separator rule would stay inside csv_writer.

Every caller of the old functions has to move over: CsvAppender::Open and Append, the csv_writer tests, and the two receive CLI tests here that build the expected heading. Those tests now construct a writer with QLocale::c(). The heading probably does not depend on the locale, but I pass one because the constructor needs it. The tests should still pin down two things. The file has to start with that heading, and the line-by-line bytes have to equal CsvBytes for C, German, Japanese and Arabic locales.